A geodetic input point whose longitude lies outside [-180, 180] (for example 365 or -355 degrees) projects to a slightly different point than the same longitude written as 5 degrees: about a millimetre of easting, and more for larger multiples. Longitudes that differ by whole turns should give bit-identical projected output, so that equivalent inputs are interchangeable and results are reproducible.

Today transform_coords turns a geodetic longitude straight into radians with deg_to_rad, both on the input side when the input ellipsoid is set and on the output side when the result is left angular or is about to be projected. Any reduction into a principal range then happens in radians, probably inside the projection series. The trouble is that 365·π/180 is not exactly 5·π/180 plus a turn, so the rounding goes into the series. By the reasoning I am writing into the file comment, that is about 1.2 mm of easting at 365 degrees. For Gauss-Krüger, whose ρ is a little under 180/π, 720 degrees comes out a few millimetres short of two turns. Reducing in radians cannot be exact because π is not representable.

In degrees the reduction is exact. std::remainder with 360 gives a result in [-180, 180] with no rounding, so 365 and -355 both become 5 itself. I am adding a small reduce_longitude_deg helper and applying it to y, the longitude, at both conversion sites. Latitude in x is left alone. The header comment gets a bullet stating the guarantee. Exactly ±180 stays at its own sign, or at the sign of the remainder's tie rule for 540, which is harmless. Non-finite longitudes yield NaN, and the existing finiteness check still rejects them. Tests should compare bit for bit the projected output of 5 against 365, -355 and 725, on at least a Gauss-Krüger target.